The parameterised test files have drifted out of line with the project's formatter settings. Hand-written layouts remain: empty fixture bodies written `{}`, INSTANTIATE_TEST_SUITE_P arguments continued on the same line, and long case literals running past the line limit. The result is that running the formatter over these files produces unrelated whitespace noise in later changes. The wanted outcome is that every test file already matches the formatter's output. Test behaviour, test names and expected values stay exactly as they are.

In this file the fixture `LinearAxisExamples` is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P call puts `Examples, LinearAxisExamples,` on the same line as the opening parenthesis. The `Double_Mirror` case literal also runs past the column limit that the neighbouring lines respect. None of this is a bug. The formatter would still rewrite all three spots, so they create noise whenever someone formats the file for an unrelated edit.

I'll apply the formatter's output as it is rather than hand-tuning the layout. The settings evidently want `{ }` for empty bodies. When the arguments don't fit, they break after the macro's opening parenthesis. An over-long brace initializer wraps after its opening brace. Other test files get the same treatment. The triangle-axis weight tables there end up one row per line, and some macro calls end up aligned under the opening parenthesis rather than indented by four. That is simply what the tool produces in each case, so I'm not arguing style case by case. The comments explaining the taps, such as "2 -> 4: (s1 + s0) / 2, s0, ...", have to stay attached to their cases.

The real risk is altering data while reflowing it. Every case name, size, wrap flag and tap tuple must stay identical. That includes the `{1, 1, 1, 0}` last tap of `Double_Mirror` and the `{0, 0.5f, 0, 0.5f}` first taps. No new test is needed. The existing suites should keep the same instance names and pass unchanged, and a second formatter run should leave the files untouched.